The projection is always the fixed 4:3, so a picture drawn on a screen of another shape is stretched and squares don't stay square. Views should be able to use their target screen's true shape. The corners of the textured surface quad must then still land on the same pixels.

Corners builds the surface quad in plane units. It turns the image's pixel width into an x extent using scene::PlaneHalfWidth, which is the 4:3 half-width, because that mirrors the window-to-plane conversion. Now the projection takes a per-view aspect and WindowToPlane a half-width derived from it, and the visible half-width becomes aspect times the half-height. If I leave the constant here, the quad's x extent stops matching the conversion whenever the aspect isn't 4:3. The texture would then be drawn wider or narrower than the picture's pixels. So I compute the half-width from options.Aspect through PlaneHalfWidthFor and use it in both places where the constant appeared. The y extent doesn't depend on aspect and stays as it is.

Edge cases: PlaneHalfWidthFor falls back to 4:3 for aspects that are zero, negative or non-finite. For exactly 4:3 it equals PlaneHalfWidth in single precision, so existing output shouldn't shift. I still need to check that every caller fills options.Aspect. A test should pin two things: identical corners at the default aspect, and, for a non-4:3 aspect, corners that map back through PlaneToWindow to exactly imageWidth pixels.